Several render test files each carry their own copy of two helpers. One loads the shipped font sheets once per size. The other builds a plain full-width strips style. The copies drift apart and are tedious to keep in step. The tests should share one definition, so a change to the baseline style or the font loading lands everywhere at once.

Today this test file has its own static-cached `shipped32()`. It calls `loadFontSheets` on `KALVERO_BIN_DIR` at size 32 with a throwaway dirty counter. Its `plainStyle(border)` sets its `StripsConfig` fields by hand. Those fields are blue strips, a black background and preset background, the given border, blend 255, zero word spacing, `FullWidth`, no centring, no crop and strips Y position 20. Only `drawNoStrips = true` is specific to this file. Another test builds the same style as `captionStyle`, adding a text colour, and it loads its fonts from the test data fonts directory at size 16. So the duplication is real. I'll pull both into a shared render fixture header with a `shippedSheets(dir, size)` loader and a base `plainStyle(border)`.

Each file keeps its local wrappers and layers on only its own tweak. The call sites stay untouched. The shared loader must cache per directory and size, since the two callers differ in both. A test should check that the wrapped style matches the old field values and that repeated calls return the same sheet.